Reading every employee's periods in one pass always leaves out the place of work. A report over all employees that does want to show the place cannot use the bulk read today, so it must fall back to reading each employee's periods one by one. The bulk read should be able to include the place on request. Existing reports of all employees, which do not show it, should stay exactly as they are.

ReadAllPeriods walks the period table once and groups rows by Emp_ID into AllPeriods. For each row it calls PeriodFields::read with false, so the place comes back as an empty QString for every row. That fits the assumption in read's comment that no report of all employees shows the place. That assumption no longer holds, and the hard-coded false is the only thing in the way.

I'll add a bool withPlace parameter and pass it straight to fields.read. In the header it defaults to false, so existing callers keep reading without the place and need no edits. The alternative is to always read the place and let callers ignore it. That costs a QString per row that most reports never use, so the caller should choose. The comments on read and AllPeriods need updating to match. A test should check three things. With true, each row's place equals the table's value. With the default, the place is empty. Both reads should give the same grouping and ranges either way.